The C++ sources and tests do not follow one consistent layout. Brace-initialized string lists, long calls and constructors wrap at a narrower width than the project now uses, or are packed by hand in uneven columns. Reformat them to the project's formatter settings so later changes show only real edits.

In the event-table test, NamesMatchExactly loops over a braced list of strings that must not resolve through find_event_kind. That list is split by hand: the first line stops after "" and "Unknown", and the second starts at "unknown". The other sources have the same drift. The SDP wrapper breaks calls at a short width. Command sets and the event-name table are packed into hand-aligned columns, while other long lines run past the limit. I want one formatter configuration applied across the tree. For this loop, that means the range expression moves onto its own line and all eight strings sit together on it, instead of being split at an arbitrary point.

The change is whitespace only, so behaviour must not move. The strings, their order and the trailing-space case "messageCreate " stay exactly as they are. EventKind::Nudge and StatusSettingUpdate still resolve the same way, and the loop still reports the failing name through the streamed message. The existing test suite should pass unchanged.